Typing a tag prefix in the editor with the completion list open is slower than it should be. Each time the typed prefix selects another entry, the list does more than move its selection: it seems to prepare the new current item for editing, which restyles that item. Typing on past the last match also clears an already empty selection on every keystroke. Typing into the list should stay cheap and keystrokes should not lag.

Today AutoList::setListIndex calls setCurrentRow and then scrollToItem for every matching entry that is not already current and selected. For a missing index it calls clearSelection and setCurrentRow(-1) unconditionally. QListWidget, as a QAbstractItemView, passes each current change to edit() with the CurrentChanged trigger, so the delegate is offered the item and style work runs for a whole item even though our entries are never edited. The cleanest fix is a small QListWidget subclass, kept private to this file, whose edit() always returns false. That way no current change ever reaches the delegate. The other option is to set editTriggers to none and trust that every path respects them, but overriding edit() closes the hook itself. When no item matches and there is neither a current item nor a selection, I return at once, since clearing would only repeat work.

I also drop the explicit scrollToItem. As far as I know setCurrentRow already makes the view scroll to the current item, either at once or when it is next shown. Other code now shows the list only after the tag is taken, so a deferred scroll suits that. Tests should check that the selection follows the prefix, that an index past the end leaves nothing selected and current, that a selection set while the list is hidden is scrolled into view once it shows, and that no editor opens on the entries.